In journal mode there is no way to record that an employee was absent on a day, whether through vacation, illness or similar. Users want to mark a day's absence by right-clicking that day in the booking grid or by typing a letter. The absence should show as a small mark beside the weekday, so a month's absences are visible and kept together with the bookings.

Right now only the date grid's viewport gets an event filter for context menus. eventFilter sends that right-click to GridDatumContextMenu, which opens the holiday-state menu. A right-click on the booking grid `Grid` reaches nothing of ours. CreateComponents builds the holiday and month-end menus and nothing for absences. I'll build the absence menu in CreateComponents next to CreateHolidayMenu. I'll install the filter on Grid->viewport() and handle its QEvent::ContextMenu the same way the date grid does: call GridContextMenu with the global position and return true so the default context handling doesn't also run. Hooking the viewport follows the pattern already used for GridDatum, and the viewport is where the mouse events actually arrive.

GridContextMenu has to cope with the heading row, so row < 1 means no menu. It also has to cope with a month that's closed, where the entries stay disabled, and with generation mode, where no menu opens. Letters typed in GridKeyPress share the same setter. A test should check that right-clicking a day row makes that row current and opens the menu with the current absence checked, and that the heading row opens nothing.